A modulation routing row should stay well-behaved when the processor's parameter tree does not define everything the row expects. Today there is no coverage for a slot whose source and amount parameters are missing, or whose destination is not a choice parameter. In that situation the row should show its source pill as "OFF", hide the amount bar, open no menus, report no destination hover, and emit no parameter gestures, whatever the user clicks or drags. This matters because a partial or older parameter layout must not crash the editor or send stray automation to the host.

The routing row tests so far all run against the full processor, where every slot has its source, amount, destination and curve parameters. The row looks those up by slot number from the tree. What I have not pinned down is what the row does when a lookup fails or returns the wrong parameter type. For example, `mod1Dest` might be a float instead of a choice, and `mod1Source` and the amount might be missing entirely. If the row dereferences a null parameter, casts without checking, or opens a menu built from a null choice list, the editor crashes or misbehaves as soon as a host or older layout hands it an incomplete tree.

I want a test processor that builds exactly this shape. It is a minimal `juce::AudioProcessor` with an APVTS holding only a float `mod1Dest` spanning 0 to 22 and a bool `matrix1Curve`. It is simpler to define it locally in an anonymous namespace than to bend the real processor. I keep a `GestureRecorder` on the destination parameter because that parameter exists, so any stray begin/end gesture or value change from the row shows up there.

The test then does everything a user could do to the row. It clicks the source pill, clicks the clear button, drains messages, calls `reportDestination`, and presses and releases on the amount bar. Before that, it checks the resting state: the pill label is "OFF", `isOff()` is true, and the amount bar is not visible. Afterwards it checks that `shownMenus` is empty, so neither the pill nor any other control tried to pop up a menu. It checks that the `onDestinationHover` callback heard nothing, because a non-choice destination has no index to report. It also checks that the recorder saw no events, so clear does not write to the float destination as if it were a choice. The amount bar is pressed even though it is hidden, because a hidden component can still receive a direct mouse call in the test, and it must not act without a parameter.

If any of these expectations fail, the row needs guards in its constructor and handlers: null checks on the source and amount parameters, and a `dynamic_cast` to the choice type for the destination that falls back to inert behaviour. I still need to check how the row currently resolves those parameters. The existing `TestRow` wrapper and the `mouseEventAt`/`leftButton` helpers should already suit this use without change.